The school generator builds sample schools for the statistics window, and it chooses which students should show as failing, honours-level or much improved. It decides this with its own rules on the unrounded scores. The window judges the one-decimal scores it displays. The two can therefore disagree near a boundary: a score just under the pass mark may display at the mark, or a total may clear the progress ratio only before rounding. A generated school can then show more or fewer marks than it was built to show. The generator should judge every student exactly as the window does.

Right now the generator keeps its own copy of the marking rules. `total` adds the raw `score` values. `failing` tests each raw score against a local `kPassMark` of 60.0. `honours` compares raw scores with `standard(t, j)`. `progress` needs `before > 0`, `now > before` and `now / before > kProgressRatio`, with that ratio at 1.1. The statistics window works from the scores as it shows them, rounded to one decimal. So the generator's idea of a mark can drift from what the window shows in two ways: the rounding, and the chance that the two copies of the thresholds stop matching. The comment on `kProgressAim` already admits that totals are rounded, but the checks themselves never round.

I won't add rounding to these local checks. Instead I'll have the generator call the same marking rules the window uses, from `data/Marks.h`. A new `shown(t, s)` builds the vector of `Marks::OneDecimal` scores. `total`, `failing` and `honours` then go through `Marks::Total`, `Marks::HasFailingScore` and `Marks::ReachesEveryStandard`, and the last of these gets a vector of per-subject standards. `progress` keeps its rule that the first term has nothing to improve on and hands the two totals to `Marks::ImprovedMuch`. With one source of truth, `kPassMark` and `kProgressRatio` can go. `kProgressAim` stays, since it is the generator's own target and not a rule. I still need to check whether `ImprovedMuch` handles a previous total of zero the way the old `before > 0` guard did. It probably does, but I'll read it.

`shown` allocates a vector on every call, and `progress` computes two totals. That is cheap at these sizes. The adjustment code that calls these predicates should still converge, because its aim sits above the ratio after rounding. A test should generate a school and check that each student the generator counts as failing, honours or improved is marked the same way by the window's logic. It should include a score just below the pass mark that rounds up to it, and a pair of totals that clears the ratio only before rounding.